Everything that calls itself "ANSI" in the text layer is hard-wired to Windows-1252. On Windows that is right, but on Linux a feed node's text should follow the terminal's locale: Windows-1252 only in the C locale, and UTF-8 or the locale's single-byte code set elsewhere. Today a Russian or UTF-8 user gets question marks or mojibake in feed text, HTTP URLs and response bodies. The "ANSI" code page needs to depend on the locale. The fixed Windows-1252 conversions must keep working exactly as before under a name that says what they really are.

Right now this test file exercises the Windows-1252 conversions through the names AnsiToUtf16, Utf16ToAnsi, AnsiToUtf8 and Utf8ToAnsi, with Utf8ToUtf16 and Utf16ToUtf8 next to them. The tests check several things: every one of the 256 bytes maps to its code unit (the 0x80–0x9F range through kHighBytes) and comes back unchanged, UTF-16 units with no byte become "?", each ill-formed UTF-8 part is replaced once, and the eight-byte ASCII fast path finds a high byte at any position. All of that is exact Windows-1252 behaviour.

The problem is that "Ansi" in these names promises the ANSI code page, and that code page is about to stop being fixed. The HTTP client turns the URL into UTF-8 and the response body into ANSI. The tty dialog converts between the plug-in and the terminal. All of these have to go through whatever code page the locale chooses. If the fixed Windows-1252 functions keep the "Ansi" names, every call site reads as if it follows the locale when it does not. I would then have to audit each one by hand.

I could keep the old names and make them dispatch on the current locale internally. I am against that. These tests, and the throughput benchmark, pin down the exact Windows-1252 tables and the fast path, so they need a function that is always Windows-1252 whatever the locale is. I will rename the fixed functions to Cp1252ToUtf8, Utf8ToCp1252, Utf16ToCp1252 and Cp1252ToUtf16. Anything that really means "the current ANSI page" will use the code-page object: AnsiCodePage().ToUtf8, FromUtf8 and FromUtf16. The pure Unicode conversions belong to neither side, so this test now includes text/unicode.h for Utf8ToUtf16 and Utf16ToUtf8. That header is probably their home from now on. I will leave the test names alone, such as Utf8ToAnsiReplacesEachIllFormedPartOnce. Only the calls change.

Behaviour here must not move at all. Byte 0x81 still becomes U+0081, which is "\xC2\x81" in UTF-8, and does not become a replacement. Embedded NULs pass through in both directions. An empty input gives an empty output. A truncated "\xE2\x82" inside a long ASCII run still turns into a single "?" at its position. The assertions stay the same, and only the names they call change. That proves the rename is only a rename.

Several other places follow from this. The HTTP layer's ResponseBodyToAnsi takes the page once and uses it for the BOM-detected UTF-32 and UTF-16 branches and for the UTF-8 fallback. Open converts the URL with the page's ToUtf8. The tty dialog no longer depends on the Windows-1252 header. It converts between UTF-8 and the terminal's code set with iconv, putting one "?" per character that is missing or ill-formed. The benchmark gets the renamed rows, plus UTF-8 and KOI8-R rows on Russian text. Any remaining callers of the old names still need a look, to decide whether each one means fixed Windows-1252 or the locale page.

This file only needs to keep its expectations with the new names. The locale-dependent behaviour is pinned elsewhere. The filter equivalence test becomes parameterised over Windows-1252 and UTF-8 through ScopedAnsiCodePage, and gains the pieces "\xC3\xA4" and "\xE2\x82\xAC". That covers decoded characters that take two bytes, and a 1023-byte cut that has to back off to a whole character rather than split one.